The granular layer reads the morph wavetables by position counted in cycles. Today the only morph lookup takes a phase in radians. A caller that holds cycles has to multiply by two pi first, and then the lookup divides straight back. That wastes work in a per-sample path and adds rounding error. I want the morph read to accept a position in cycles directly, while the existing radian-based lookup keeps its current results.

Right now lookupMorphWavetable takes a phase in radians and divides it by twoPi to get cycles. It then wraps that to a fraction with floor and scales it by wavetableSize to find the read index. After that it finds the next index modulo the size and cross-fades between the neighbouring tables by morph, which is clamped to 0..1 and scaled by 3. Of the phase, cycles are the only thing the body actually uses. So I will move the whole body into a new function, lookupMorphWavetableAtCycles, that takes cycles directly. lookupMorphWavetable becomes a one-line wrapper that does the division and forwards the call. Radian callers then give the same result as before, and the granular layer can pass its position with no round trip.

I prefer this to having granular callers multiply by twoPi, because that multiply-then-divide pair is exactly what I want to avoid. Negative or large cycle values still wrap through floor, and the index clamp stays in place. A test should check that the radian lookup at phase p matches the cycles lookup at p over twoPi. It should also check that cycle values of 0, 0.5, above 1 and below 0 wrap as expected, at several morph values. The granular code still needs to be switched over to the new function.